Loading a scenario file can only be driven through LoadScenario, which needs a file on disk, shows error boxes and also pulls in the sibling .vrd data. We need to feed raw bytes of each scenario layout straight through the full read, so a fuzzer can exercise the readers.

Today LoadScenario does everything inline. It checks the signature and picks ReadScenarioImageV2 for format 2 or ReadScenarioImageV1 otherwise. It then links towns to sections, renumbers the game's own monsters for format 0 and keeps the current area inside the world. It also loads the .vrd sibling and reports failures through a dialog. A fuzz harness wants the in-memory part only. It should get a raw RuntimeError on a bad file and touch no files or UI.

I'll move that sequence into a header-declared function, ReadScenarioFile, taking the scenario, the byte span, the format and the file name. The file name is still needed because RenumberGameScenarioMonsters receives it. LoadScenario then calls it in the same place, so its behaviour should stay unchanged. The harness prepends the layout's signature unless the input already starts with it. It initialises the tables once and swallows RuntimeError. For layout 0 it passes a file name chosen so that the renumbering path probably runs.